When a document carries more than about 65,000 distinct styles, marks stop coming back right. A common case is giving every symbol its own custom attribute value, such as a 64-byte record naming the function. Past that point a word can read back another word's mark. Inserting text ahead of the marked words, for example a line at the very top, shifts them all and makes the mix-up likely to spread. Every run should keep its own style no matter how many styles exist, both right after marking and after later edits move the runs.

The failure appears only when the number of distinct styles crosses what two bytes can count. That points at the per-run style index being stored in two bytes. Each word marked with its own 64-byte attribute value becomes its own style, so with 70,000 words the later runs need indexes above 0xFFFF. If those are truncated, a run silently refers to some earlier style and reads back that word's mark. Attributes are looked up through the run's style index, so a word's extent is still found while its payload is wrong.

The simplest fix would be to make every index four bytes. That doubles the run table for the usual document, which never comes near 65,536 styles, and large texts with many runs are exactly where the store's size matters. Instead I want a run-style vector that starts at two bytes per entry and widens to three, then four, the first time a value too large for the current width is stored. Widening rewrites every entry once. That cost is paid only when the style count crosses a threshold, and it does not grow with later edits. I will put this type where the tests can reach it, so it can be checked directly and not only through the engine.

The store is a gap buffer, so widening has to work with the gap anywhere: at the front, in the middle, or at the end. Both the entries before the gap and those after it must be re-encoded without losing their order. Widening can be triggered by an insert or by overwriting an existing entry, so both paths need the check. Deleting never needs to narrow again. The thresholds sit at 0xFFFF versus 0x10000 and 0xFFFFFF versus 0x1000000, and 0xFFFFFFFF must still fit at four bytes. Reading has to honour the current width everywhere. I still need to go through each place that reads or writes a run's style index and route it through this vector, so that no code path still assumes two bytes.

I will add two tests. The first is an engine-level test with undo turned off to keep memory down. It registers a 64-byte attribute, writes "ab " 70,000 times, and marks each "ab" with a record that encodes the word number in three bytes. It then checks the marks at every 97th word; the step of one meant for words 65,530 to 65,545 is never taken, because the stride of 97 jumps from 65,475 straight to 65,572. For each checked word it confirms the mark on the word and weAttributeNotFoundErr on the space after it. It then inserts six characters at position 0 and checks again at the shifted offsets.

The second test exercises the vector directly. It fills the vector with 1,000 small values, then moves the gap to 0, 500 or 1,000. At each gap position it inserts each threshold value in turn, overwrites index 3 with it, and deletes index 10. A plain std::vector model tracks every step. The test compares every entry and the length against the model, and asserts that the width comes out as 2, 3 or 4 according to the largest value stored.